When the on-screen keyboard is linked to a number field, typing does not behave like typing in a text field. If the field shows a unit, digits and backspace land behind the unit and spoil the value. The first key should replace the value the field opened with, and later keys and backspace should act on the number in front of its unit.

Right now TKeyboard keeps only m_linked about the linked control. typeText sends the key with no regard to where the spin box's caret stands. DeleteLastChar presses End and then Backspace on a spin box, so with a suffix it works on the unit and not on the digits. For a text field the first key replaces the selected text. A number field has no such rule, so the starting value stays and new digits get mixed into it. I plan to add an m_numberUntouched flag that is true by default and set again in setLinkedControl, so each newly linked control starts fresh. In typeText, std::exchange clears the flag, and on the first key I call selectAll, which on a spin box selects the number but not its unit. After that, if the caret is past the end of the number and nothing is selected, I move it back to that end.

The end of the number is the text length less the suffix length. A small helper computes it, casting to QDoubleSpinBox or QSpinBox to read the suffix, because QAbstractSpinBox has no suffix of its own. DeleteLastChar has to call noteNumberTouched, since a backspace means the user is now editing, and the next key must not replace the whole value. It then places the caret at the end of the number before it sends a single Backspace. Tests should cover these cases: the first digit replaces the value and keeps the unit, the second digit is appended, a backspace takes off a digit and not the unit, and relinking the control sets the replace rule again.